When a photo is loaded from its header alone, without a decode, the loader fills in every picture field of the record by hand. It repeats what the shared routine already does for decoded and cached pictures. The two paths can drift apart. Someone who adds a field, or changes how the strip size or `hasImage` is set, has to remember the header-only copy, and forgetting it leaves header-only records subtly different from decoded ones. All three ways of getting a picture should fill the record the same way, and the header-only path should keep reporting the thumbnail size a decode would produce.

Today `setPicture` sets the image source, the thumbnail, the damaged and profile flags, and the full width and height. It derives `thumbWidth` and `thumbHeight` from the thumbnail image itself, then calls `setStripSize` and marks `hasImage`. Both `fromCache` and the decoding branch of `loadPhotoFile` go through it. The `load.headersOnly` branch does not. It writes the same fields one by one, because it has no thumbnail image to measure. Its thumbnail size is the computed `tw` by `th`, which is what a decode would give, and not the null image's size.

The duplication exists only because the thumbnail size is read from the image. If I kept that and passed a null `QImage`, the header-only record would get a zero thumbnail size, and `setStripSize` would compute from that. So the fix is to separate the size from the image. `setPicture` takes an explicit `thumbSize`. The cache path passes `thumb.size()`, the decode path passes `small.size()`, and the header-only path passes `QSize(tw, th)` with an empty image. I prefer this to a default argument or an overload. A default that falls back to the image size would make the size implicit again, and a second function would reintroduce the copy.

The header-only branch also clears fields that `setPicture` does not touch: `screenThumb`, `facesDetected` and `faces`. Those resets stay in the branch after the call. Damaged and profile-unusable are passed as false explicitly, which keeps the current behaviour of resetting them. Ordering matters little here, but `setStripSize` runs inside `setPicture` after both sizes are in place, and that matches the order the hand-written code used. `th` is clamped to at least 1 before this point, so the header-only size is never zero in height.

Beyond the three call sites in this file, I should probably search the project for other callers of `setPicture`. Any I find need the new argument, and for them the image's own size is presumably right. The function's comment should say that a header-only call has no thumbnail and that the size is the one a decode would give.

A test should load the same file twice, once with `headersOnly` and once decoding. It should check that `thumbWidth`, `thumbHeight`, width, height, the strip size and `hasImage` agree, and that the header-only record has a null thumb and screen thumb and no faces. A cache hit should still report its stored thumbnail's dimensions.